In the field menu, the equipment entry does nothing: choosing it just reopens the column. Players need to open an equipment page that shows the controlled character's weapon and both accessory slots and lets them swap each one for a piece from the inventory, with the worn piece going back into the list.

The menu host already gives menu pages the controlled character's weapon through GetPlayerWeapon, which asks the live member first and falls back to the played record. An equipment page also needs to read the accessory in slot 'A' or 'B', to put on a weapon or an accessory, and to draw the HUD status gauge. I am adding those host entry points. The accessory read follows the weapon's pattern: Player(host)->GetAccessoryId(slot) when there is a live member, and otherwise accessories[1] for 'B' and accessories[0] for anything else.

Equipping ideally gives the live member the new weapon's record and meshes, but that cannot be done yet. For now EquipWeapon and EquipAccessory write to the played record, the same way a stored member would hold the change. DrawStatusGauge is an empty stub until the gauge is shared with the battle display. TMenuTopLoop::CreatePage will open the new page for entry 1. A test should cover swapping the worn bare hands for the sword and putting on one of the rings through the record, checking that the old piece comes back to the inventory and that a weapon of another kind is refused.